Several places turn a list value into rows of its dictionaries, each with its own slightly different copy of the logic. The copies should share one behaviour on the rows type itself, so that every caller filters entries, and reads their fields, the same way.

Today ProfileRules::dictionaryRows, RankingRows::objects, objectRows, missionsOf, activitiesOf, AnchorCards::fromList and AudienceRows::fromList each handle the same job. Each passes lazily kept Rows through and otherwise filters an ordinary list down to its dictionary entries. They drift apart: some check isArray first and some don't, and some convert entries with toMap while others append them as they are. That matters because Rows::fieldAt, on a list-backed part, only reads a QVariantMap. A hash entry kept as is would probably give empty fields. So I'm adding one Rows::dictionaries that keeps Rows as they are and returns nothing for a non-list. It keeps map entries and converts hash entries to maps.

I'm moving it onto Rows rather than keeping the ProfileRules helper, which personPage and FamilyRoleRowList had to borrow across modules. Those callers, and the declaration in the header, need updating. Whether the remaining callers of RankingRows::objects and objectRows go away still needs a look. While I'm in Rows, at and fieldAt share their part-walking through a locate helper. Tests should pin down Rows passthrough, empty output for non-lists, dropped non-dictionary entries, hash entries readable through fieldAt, and out-of-range indexes.